Each settings group loader reads and parses the settings file separately, so one startup reads the same file many times. There is also no limit on how large the file or a single string value can be. The settings file should be read once into a shared result that every loader can use. A file that is too big should be reported and left alone. An oversized string value should count as unreadable rather than being parsed.

Today this header declares ReadSettingsKey. Every loader except the prayer one calls it, and it reads the file, parses it, and checks for the settings key. The prayer loader has its own copy of that logic, which also reports unreadable or damaged files. ReadSettingsString passes any string value to RegistryStringText and then to the parser, however long the value is.

I am moving the read-and-parse step into a snapshot from settings_snapshot.h. The snapshot carries the file name, the read status, a damaged flag and the optional key document. Every loader gets an overload that takes the snapshot, and the SettingsFile overload forwards to it. Because nothing uses ReadSettingsKey after that, I remove both its declaration and its definition. The new kTooLarge read status has to be handled in two places: UpdateSettingsDocument must refuse to overwrite such a file, and the prayer notices need a message for it.

In ReadSettingsString, I guard against oversized values with kMaxStringValueBytes, which probably comes from the snapshot header. A value whose byte length is over that limit goes into unreadable without being decoded, and a value exactly at the limit is still accepted. I also update the comment to match.

Tests should cover three things. A string value one byte over the limit must be reported as unreadable. A value at exactly the limit must still parse. A file that is too large must give defaults and the too-large notice, and saving must leave it untouched.